Setup has to install from a solid package, where the files in folders are compressed together in LZMA streams and programs are filtered. Right now the installer reads a packaged file by taking raw bytes at a fixed offset in the starter's file. That is only correct when the file is stored uncompressed. Every reader of packaged files, including the file copier, has to get the decoded bytes instead. The registration of shared libraries should also use one common routine rather than a private copy.

The copier's reader of a packaged source calls ReadPackageBytes with packaged_->offset + at_. That assumes each file sits contiguously in the starter's file. With streams there is no such offset, so PackagedFile now records its entry index in the package, and the medium keeps the whole index plus a stream reader. I am switching this read to ReadPackagedFile(*packaged_, at_, buffer, read). That function decides whether the bytes come from raw storage, from the head kept in the index, or from decoding the stream. The read length is still clamped to packaged_->size - at_, and at_ still advances only on success. Callers that read in order keep the decoder to a single pass. Going back to earlier bytes is more costly, and the copier reads sequentially anyway. A stream that is damaged ends setup through UnpackPackagedFile, so this code can keep returning false the way it does now.

Separately, RegisterSharedFile has its own DllRegisterServer lookup and failure message. I want that in one shared helper, CallRegisterServer, which returns the Registration value to log. The helper probably also shows the same "Registration of … failed" message through the prompter; I still need to confirm that. Tests should copy a solid sample package: one file whose whole size is inside the head, one file spanning streams, and one x86-filtered program. Each copied file should match its original bytes.